Writing an archive straight to a file costs several system calls for every entry, so archives made of many small files are written slowly. Output to a file should be gathered so small writes are cheap, and the bytes written must match the in-memory output exactly.

Right now FileArchiveOutput::Write hands every call to the file in kWriteChunk pieces. Tell asks the file handle for its position, and Seek moves the file handle. The writer writes a header, then the data, then seeks back to rewrite the header. With small entries that is several system calls per entry. I plan to keep a buffer of bytes that are not yet in the file, with bufferStart_ as the file offset where it belongs. I also keep my own position_, so Tell and Seek never touch the file. A write at or inside the buffered range lands in the buffer, so a header rewrite that happens before a flush is done in memory. A write elsewhere first flushes the buffer and then seeks the file.

The hard cases are writes that overflow the buffer and rewrites that straddle bytes already flushed and bytes still buffered. For an overflowing write, I copy the overlapping part into the buffer, flush, and write the rest directly after it. Commit has to flush before the file is closed. The test should run the writer's pattern against MemoryArchiveOutput with data sizes just below, at and above the buffer size. It should check Tell after every step and compare the final bytes.